When the maintenance run rebuilds a damaged table, the database can end up with unused pages that the integrity check still flags, so a check or repair run does not leave a clean file. Once every table has been checked, a run that rebuilt anything should leave a database that passes the integrity check with no unused pages. This must not cost any readable rows or stop the run partway.

Today `RepairTable` calls `tk::db::repairTable`, reports lost rows through `OnRowsLost`, and returns whether the table is sound with nothing lost. `Verify_Tables` and `Repair_Tables` just loop over `CheckedTables()`. A rebuild can leave the old table's pages unused, and nothing reclaims them, so `PRAGMA integrity_check` still does not come back "ok" after a repair. I plan to record on the object whether any table was rebuilt during the run. Each of the two loops resets that flag at the start, and when the flag is set after the loop it compacts the database once. Compacting inside `RepairTable` would rewrite the file before later tables have been checked, and damage in those tables could then be copied over as if it were real rows. The compaction helper turns on cell-size checking while it runs for that reason.

The flag needs a member in the header. A test should damage a page header in `items` and lose a row in `parts`. It should then check that both a check run and a rebuild run finish with integrity "ok", keep every row from sound pages, rebuild the index, and report the lost rows for both tables.